The main window's minimum width is a fixed number. With a larger system font or a longer translation, a page's rows need more width than the window allows. The page never scrolls sideways, so buttons and labels get cut off at its right edge. The window's least width should follow what the shown page and the sidebar actually need, and update when that need changes.

Today AppPage is a QScrollArea that never scrolls sideways. Nothing tells the window how wide its content must be, so the delegate applies fixed minimum constants. I want AppPage to report its least width. I compute it the way the scroll area sizes its content: the larger of the content widget's minimumSizeHint and its minimumWidth, plus the frame on both sides and the style's scroll bar extent. Reserving room for the scroll bar whether or not it shows keeps the figure steady. Otherwise content that starts to scroll would suddenly lack room.

To notice changes, I override event(). When the content's layout needs something new, a LayoutRequest reaches the scroll area, so I recompute after the base class handles it. I emit a signal only when the value differs from the cached leastWidth_, which avoids a flood of emits. MainWindow then adds the sidebar's minimum width, counted even while hidden. It reconnects whenever the page is replaced, and it finds a nested AppPage when one is wrapped. The delegate then follows the signal. A test should put each page in the window at a large font and check that no visible widget extends past the viewport's right edge, and that buttons keep their least width.